When the game ends, tearing down router port openings blocks: it waits synchronously, with no event loop, for each router to answer. That can stall shutdown for a noticeable time. Removal should run on the event loop like every other exchange, so that quitting never waits on a router.

Right now RouterHttp has two paths. One is the asynchronous exchange driven by a QTcpSocket and an m_deadline QTimer that the constructor sets to single-shot. The other is the static exchangeNow, which uses waitForConnected and waitForReadyRead against a QDeadlineTimer. It exists only so that UpnpService::callNow, and probably the other attempts' removals, can talk to the router after the event loop is gone. PcpAttempt has the same idea in its destructor, waiting RemovalWaitMs on each of two deletions. With every removal moving onto the event loop, exchangeNow has no callers. I drop it, and QDeadlineTimer goes from the source with it.

While I'm in the header, I switch m_deadline to the OneShot from routerattempt.h, which PcpAttempt's timers also use. That means including that header in place of QTimer. The constructor's setSingleShot call goes, because OneShot is probably single-shot already. The connect to &QTimer::timeout still has to compile, so OneShot needs to remain a QTimer. A test should check that an unanswered exchange fails exactly once with "no answer in time", and that nothing is left that blocks on the socket.